Today the station can only drive a pan/tilt head with its own commands. Many real heads speak Pelco-D, Pelco-P or VISCA, so they cannot be used at all. The station should be able to talk to such heads. The chosen protocol, address, baud rate, pan/tilt mapping and command pacing should be set once in a Mount Settings dialog and be kept between sessions.

The settings keys file currently holds sections for Settings, Ports, Upload and Frame, plus the per-section key names. Nothing in it covers how the mount is driven, so every choice a user makes in a new mount dialog would be lost on restart. I am adding a Mount section with keys for the protocol, the head address, the baud rate and the pan and tilt ranges to map from and to. I am also adding a units-per-degree factor for VISCA heads, which work in position units, and the minimum gap in milliseconds between two commands. The protocol values are stored as fixed strings: Station, PelcoD, PelcoP and Visca. I use strings rather than an enum index so the saved file stays readable and does not break if the order of the options changes.

The naming is a small tension. The key constant is called gap, but it stores "MinimumGap", so I document the unit beside it. The other files need the dialog, a menu entry and the encoders, and the strings for tooltips, no-answer messages and refusals are already being added alongside. Probably the loader should fall back to Station when a value is unknown, and clamp the address to the tooltip's ranges: 1 to 255 for Pelco and 1 to 7 for VISCA. A test should save settings and load them back for each protocol value, and check that an unknown or missing protocol falls back to the default.